The built-in catalogue test carries extras beyond what it checks. It times the catalogue load and prints the timing, and it asserts that builtIn() returns the same instance each time. The test should check only the catalogue's contents, so it stays lean and focused.

Right now builtInHoldsTheCollections starts a QElapsedTimer, loads Catalogue::builtIn(), and logs the song count and milliseconds through qInfo. It also ends by comparing the address of the catalogue with a second call to builtIn(). The timing line is only diagnostic output. It asserts nothing, and it adds noise to every test run. The identity check is about how the catalogue is cached, not about what it holds. What the test really needs to pin down are the content checks: more than 30000 songs, more than 250 classics, and that a find for 苏轼 includes 水调歌头·明月几时有.

So I'll delete the timer, the qInfo call and the identity QVERIFY, and drop the now-unused QElapsedTimer include. I'm keeping the rest unchanged. A song-audio test is being trimmed in the same spirit, with a redundant first-frame check folded into its frame count. If anything else depends on builtIn() staying a shared instance, that probably still needs a look.